When the program is installed in a directory the current user can write to but that isn't really theirs, such as a shared system folder, settings and logs are written next to the executable. They should go to the per-user folders unless the program lives in the user's own area or an ini file already sits beside it.

At present setpaths starts with inidir and logdir pointing at rs.progdir. It only redirects them to os().userfilesdir(kSettingsDir / kLogDir) when progdir is not writable and no besideini exists. Writability is the wrong test. An install location can be writable by the user without being a place where per-user files belong. In that case we end up scattering config and logs into a shared program directory. What I actually want to know is whether progdir lies inside the user's own folder, so I'm switching the check to os().userfolder(rs.progdir). The besideini escape stays as it is, so portable setups with an existing ini keep working.

os().userfolder has to exist on every platform backend. It probably needs to compare the canonical path against the home or profile directory, including trailing separators and case on case-insensitive filesystems. A test should cover three cases. A writable directory outside home redirects to the user dirs. A directory under home does not. An existing beside-ini always keeps progdir.